A disabled edit field does not look locked once it has been given a background colour, whether set explicitly or as the focus colour. It keeps showing that colour while disabled. Disabled fields should always show the style's disabled look, the same as the pick lists and buttons elsewhere in the program. When a field is enabled again, its given colour should come back.

Today every colour setter does the same thing. TQvCustomControl::SetColor, TQvCustomCombo::SetColor, TQvMemo::SetColor and TFieldKeeper::setColour each copy the palette and set QPalette::Base without naming a colour group, which sets Base for every group, Disabled included. Any field that has been coloured, including one coloured through the focus keeper, therefore keeps that colour when disabled. I want one shared helper next to VariantToText that sets Base only for the Active and Inactive groups and pins the Disabled Base to the application palette's disabled Window colour. All four setters then call it. Patching each setter separately would repeat the same fix four times.

The test needs to pin several things. First, a field coloured white and disabled shows the disabled Window colour. Second, a field that last held the focus colour and is then disabled also shows it. Third, enabling the field again returns the white from Color(). It should assert that the locked colour differs from white, so the test can actually tell the two apart.